Our cross-checks against the openssl command-line tool fail silently. The helper sends each command through a shell, discards stderr, and returns only stdout. A test that encrypts or decrypts with the tool therefore cannot tell whether the tool actually succeeded. When openssl is missing, rejects an option, or fails to decrypt, the test only breaks later on a confusing size or content mismatch, and the tool's error message is lost. A failing openssl run should be reported as a test failure on the spot, together with the command and the tool's output.

Today `OpenSslCli::run` hands a full shell string to `runCommand` with a 20 s limit and a `CapturingLogger`, and returns stdout, or "" on failure. The callers embed "openssl ..." and "2>/dev/null" in that string, and one of them even appends "; echo done". The exit status never reaches the test, and the error text is discarded. `pbkdf2Hex` has the same problem: a failed kdf call just gives back an empty or partial string.

The project already has `TestPki::runOpenssl`, which returns a `CommandResult` with `exitCode` and `output`. I'd rather build on that than add status parsing around the shell runner. With it, `run` takes only the openssl arguments and uses `EXPECT_EQ` on the exit code, printing "openssl <arguments>: <output>" when it is non-zero. It also returns a bool, so callers can wrap the call in `EXPECT_TRUE`. Because the helper now calls gtest macros, the header needs gtest. The process and logger includes can go, and the TestPki header comes in. `pbkdf2Hex` keeps its job of stripping ':' and newlines from the output, but it returns an empty string when the tool fails, and the comment should say so. Its caller's comparison then fails instead of quietly matching garbage. I don't know whether `runOpenssl` mixes stderr into `output`, and that needs a look. If it does, the kdf output would need care.

Every caller must drop the "openssl " prefix and the redirections, and wrap its call in `EXPECT_TRUE`. This covers the transformer, byte-stream and secret-store tests. The transformer test can also swap its hand-rolled mkdtemp directory for `TestPki::TempDir`. The existing round-trip checks stay as they are. What changes is that an openssl failure now shows up as its own failure, with the tool's message.